Booking edits and booking revisions each write their own "edited" booking event and audit entry, and the two copies must be kept in step by hand. Both paths should record exactly the same event and details, with only the audit action name differing, so the history stays consistent.

In booking_update, after the UPDATE runs, I build a compact text of {"before": the stored row, "changes": what was sent}. I insert a booking_events row of kind 'edited' with a new id, ctx.now() and ctx.user_id, then call ctx.audit with "booking.edit". booking_revise does the same, except its audit action is "booking.revise". Any change to the event shape would have to be made in both places, and they could drift apart.

I'll pull this into one helper that takes the context, the open transaction, the booking id, the before and changes json, and the audit action name. I'll declare it in the header next to booking_create, which needs a string_view include. Passing tx keeps the event and the audit entry inside the caller's transaction, before the commit. booking_update passes *before, so the existing dereference stays as it is. A test should check that edit and revise each produce one 'edited' event, and an audit entry with identical details under the correct action name.